The playback-end hook, which tells the preview engine where a run's output really ends, lives in the change-speed effect. Because of that, the audio library has to include the effect's header just to install the hook. The hook belongs to the engine's preview machinery, so that any effect whose output length differs from its range can report it. The effect's tests need to follow it there.

Today the change-speed effect keeps its own static end hook. It exposes `effects::SetPlaybackEndHook`, and at the end of `ChangeSpeedKernel` it calls the hook with the bytes it produced. The audio installer depends on the effect header only to register a closure that sets `s.end` for a running preview. That dependency points the wrong way. I'm moving the hook type, the setter and a `ReportPlaybackEnd` call into the engine's preview module, next to `SetPreviewOutput`. The kernel then reports through the engine, and the installer drops its include of the effect header. Simply re-exporting the old name from the effect would keep the bad coupling, so I'm not doing that.

The change-speed test for sync mode installs a hook, runs the effect and expects `reported` to equal 501 × 4. That test now has to include `engine/preview.h` and call `engine::SetPlaybackEndHook`. It also has to reset the hook to nullptr afterwards, so later tests see no stale capture. Its assertions stay the same. They still pin down that the hook fires with the produced byte count, and that the sync-mode tail copy still happens.